When a player is renamed on one machine only, bringing in a history file from the other machine is refused. The user has to repeat the rename by hand before the files will merge. The merge should settle this itself: the later naming wins on both machines, whichever file travels first, and no Round ends up standing under two keys.

Today a Player Set that one machine holds under the old key and the other under the new one is refused at merge time. The error names both keys and tells the user to rename on both machines. The merge cannot choose between the two keys because SetFacts carries no record of when the Player Set took its current names. I am adding a `named` timestamp to SetFacts. The file reader keeps the maximum over the rows, and the folder's own facts supply the other side. The later naming decides. If this folder named it later, the file's Rounds come in under this folder's key. If the file's folder named it later, this folder renames the player the same way just before merging.

Equal timestamps give no basis for choosing, so that case stays a refusal. So do renames that would join Player Sets, and two different targets for the same player. SetMergeSummary gains `renamedFrom` so the report can say that a Player Set merged under a new key. The test should cover each file travelling first, different renames on both machines with the later one winning, and identical renames. Both machines should end with the same key and identical histories.